Copying a large tree, such as a system tree as root or a home folder as its owner, costs extra system calls on every file. Each copy is chowned even when it already has the right owner and group, and is looked at again just to record it. The wanted outcome is to skip this redundant per-file work while keeping owners, modes and recorded digests exactly as correct as they are now.

Today copyOpenFile calls applyMetadata on every copy whose metadata it could read, and keepOwner always tries fchown, even when the new file already has the source's owner and group. It also calls geteuid each time. After copying, recordCopy probably stats the copy to learn its modification time. In the temporary folder every new file gets the same owner and group. So I can fstat the first file made there, keep that as an Ownership in the copier, and pass it to applyMetadata so the chown is skipped when it already matches. I reset it in useTemporaryFolder, since another folder may give a different owner or group. Outside the temporary folder nothing is passed and behaviour stays the same. I also move the inTemporaryFolder check above the metadata step, because it is now needed there.

CopyOutcome gains a modified field set from the source's st_mtim. On a file system that keeps times exactly, recordCopy can then take it without looking at the copy. On one with coarser times that value would be wrong, so the caller must pass modified only when times are exact. Tests should check that a copy made by a different user still gets chowned, that set-uid handling is unchanged, and that the learnt ownership resets when the temporary folder changes.